On the statistics screen's history pages, several record lists and roll-of-honour tables now run one after another in a single scrolling list. Nothing shows where one table ends and the next begins. The first row of each table should stand out so readers can tell them apart.

DrawRankingRows colours each row from the skin. With style.plain it uses kOddRowColour for every row. Otherwise it alternates kOddRowColour and kEvenRowColour on r % 2, then fills the row with FillGradientRect and kShade. The first visible row, r == firstRow, is the heading. This suits one ranking per box, but a stacked history page has no boundary between tables. I'll add a block field to RankingRowStyle, defaulting to 0, so existing callers keep their look. Entry rows whose (r - 1) is a multiple of block get a fixed light blue, kBlockStartColour, in place of the skin colour. I'm using a fixed colour because no skin colour is set aside for this. I'm not inserting separator rows, because that would shift the row count and the scroll range the history drawing reports through totalRows.

The test depends on the absolute index r, not on position on screen, so the highlight stays with its entry when firstRow scrolls. Row 0 is excluded by r > 0, and a block of 0 or less disables the feature. With block 1, every entry row is highlighted. A test should check that with block 20, rows 1 and 21 get the block colour, row 0 and row 2 do not, and block 0 matches the plain and alternating output of today.